The symbolic engine runs a full interrupt poll at every step: each node simplified, each recursion level entered, each term of a sum collected. These steps take only tens of nanoseconds, so the polling cost is a large share of the work. Each step should cost almost nothing when no interrupt is pending. A real check should still run regularly. Once a poll on the thread fails, including one from a script loop, every later engine step should stop at once. It would also help to have a build that leaves these polls out, so their cost can be measured.

Today `Node::simplify`, the per-term loop in `sum_of_terms` and `RecursionGuard::enter` each call `poll_interrupt()`. That call builds an `InterruptPoller`, counts down toward a clock read, and compares against the due time. The engine's `interrupted()` calls the out-of-line `interrupt_failure()`, which looks up the thread's state for a stored failure. That is fine at loop-iteration granularity but heavy at engine-step granularity. The existing `poll_interrupt_after(polls)` already stands for "this many polls' worth of time", so the engine can batch its steps into it.

I plan to keep an inline `constinit thread_local` counter with a `failed` flag. The fast path is a decrement and a compare. Once every `kEngineStepsPerPoll` (1024) steps, it calls an out-of-line helper that calls `poll_interrupt_after(kEngineStepsPerPoll)` and resets the count, or sets it to 1 if the poll fails. I keep the counter per thread rather than inside the engine because a failed loop poll has to reach the engine too. So `remember_failure` sets `failed` and drops `left` to 1, which makes the very next engine step poll for real and get the remembered error without running the check again. `interrupt_failure()` becomes inline on the flag, and `engine_interrupted()` reads it directly. A macro leaves the engine's polls out for a benchmark build.

`InterruptScope` has to forget the failure on entry and exit, and restart the count when a new check is installed. Otherwise a stale `left` of 1 or a stale `failed` flag would leak across scopes. Tests should pin down four things. First, no check runs during the first 1023 steps even after the interval has passed. Second, the 1024th step fails. Third, every later step fails while the check still ran only once. Fourth, a loop's failure ends the next engine step, and a later scope forgets it and runs 2048 steps cleanly.